Saving a preselect list breaks some entries. If an object's name contains a tab, or is empty or only blanks, the saved line no longer reads back correctly: the coordinates land in the wrong fields on Load. The file should be written so that every entry survives a Save and Load round trip with its right ascension and declination in place.

PRESELECT_LINE builds the name by collapsing CR and LF to spaces, trimming control characters with text::trimControl, and then turning spaces into underscores. Only the plain space is replaced, so a tab left in the middle of a name stays in the word, and Load probably splits on it, which moves the RA and Dec one field along. An empty name, or one that trims to nothing, makes the line begin with the separator, and Load then probably takes the RA as the name. To fix this I replace every blank, using isBlank in std::replace_if, so tab and space get the same treatment. I also write a lone underscore when the name ends up empty, so the line always starts with a word.

The test should cover names made of three spaces, an empty string, a lone tab, "Tab\tName", and " a \t b ". For each one it should check the exact text that is written and that the RA and Dec read back unchanged. The name read back is " " when the written name was "_", which matches how underscores come back as spaces on Load.